Our test suites are named exactly like the functions or areas they exercise: ReadYaml, ReadJson, WriteJson, DecodeMessagePack, Credentials, Readers, JsonCorpus, MessagePackCorpus. The suite names look like the library's own identifiers, so test reports and gtest filters read ambiguously. It is unclear whether a name refers to the code or to its tests. The result is also inconsistent with the usual convention that a suite name ends in "Test". Please give every suite a name that clearly marks it as a test suite, the same way across the project. Each test's own name and behaviour should stay as they are.

Today every TEST in the YAML reader tests uses ReadYaml as its suite name, with cases such as Values, RepeatedKeysInLargeMappings, NumbersReadAsStrtodReadsThem, IntegralNumbersAtTheEdgesOfEachTest, LongKeysBeforeEveryKindOfValue, Kinds, Failures, AliasIntoAMappingBeingReadKeepsMembersInNameOrder and Limits. ReadYaml is also the function those tests call, inside the same qmx namespace. The bodies call ReadYaml directly, for example ReadYaml("[1, -1, 1.5, nan, 5]"). So the same token means the function under test in one place and the suite in another, often within a few lines of each other.

This builds fine, because gtest only pastes the suite name into a generated class name and a string. The trouble is readability and tooling. A filter like ReadYaml.* or a failure line "ReadYaml.Failures" looks like a reference to the function. Style checkers and readers that expect suite names to end in "Test" will probably keep flagging these. The other test files share the pattern: DecodeMessagePack, WriteJson, ReadJson, Credentials, Readers, JsonCorpus and MessagePackCorpus. Fixing only one file would leave the convention half applied.

I'll append "Test" to each suite name: ReadYamlTest, DecodeMessagePackTest, WriteJsonTest, ReadJsonTest, CredentialsTest, ReadersTest, JsonCorpusTest and MessagePackCorpusTest. I considered two other routes. One is turning the suites into fixtures with TEST_F, but none of them need shared setup, so that adds classes for nothing. The other is picking unrelated descriptive names, but keeping the function's name as a stem keeps the link between test and code obvious and keeps filters easy to guess. A uniform suffix is the least surprising convention, and it needs nothing beyond the TEST macro's first argument.

The case names stay exactly as they are, and the test bodies, helpers like AsJson and SortedByName, and comments stay untouched. Behaviour cannot change, since only the suite identifier moves. One thing to check is that a renamed suite never collides with an existing suite or fixture name. Gtest reports a mismatch if the same suite name is used by both TEST and TEST_F. As far as I know nothing else is already called ReadYamlTest or the like, but a quick search is worth doing. Names containing underscores would also be a problem for gtest; none of the new ones do.

Anything outside the test sources that names suites by string still needs a look. That includes CI filter expressions, scripts that shard or skip tests, sanitizer or fuzzing suppression lists, and documentation that quotes "ReadYaml.*" or similar. If anything there matches on the old suite names, it would silently stop selecting tests rather than fail. So I want to find and update those in the same change.

For verification, I'll build the test binaries and list the tests before and after. The set of test names per suite should be identical apart from the suite prefix, and the total count should match, so nothing was dropped or merged by a typo. Running with each new filter, such as ReadYamlTest.*, should select exactly the cases that ReadYaml.* used to select. The corpus tests that skip when no corpus is present should still skip the same way under their new names.